Every pixel test that runs on the headless OpenGL Direct3D 9 backend sets up its own device: the same SDL and Mesa environment variables, the same present parameters, and the same read-back of render-target pixels through a system-memory copy and format decoding. The copies have already drifted. Some ask for a depth-stencil buffer and some do not, and some read one row while others read the whole surface. This shared test environment should use one common way to create the device and read pixels, with the same behaviour as today, so that fixes land once.

Right now GLEnvironment::SetUp does everything itself. It sets SDL_VIDEODRIVER to offscreen and MESA_SHADER_CACHE_DISABLE to true, both without overwriting, and keeps a comment explaining that the shader-cache worker thread can outlive LeakSanitizer's stop at exit. It calls CreateOpenGLDirect3D, asserts the result, and creates a HAL device from SharedGLParameters(). That function builds a kSize square A8R8G8B8 windowed back buffer with DISCARD swap, immediate presentation and an automatic D24S8 depth-stencil. The fixture's Read() takes the given target, or the current render target 0, and reads its descriptor. It makes a SYSTEMMEM offscreen surface in the same format, copies into it with GetRenderTargetData, locks it read-only and decodes each row with DecodePixels into 0xAARRGGBB. Then it releases everything and dumps a PNG sized by the descriptor.

The scene, effect and texture-mixer pixel tests, and the GLDeviceSuite template, each carry a near-copy of the same setup or read-back. They already differ in small ways. GLDeviceSuite and the effect suite leave out the depth-stencil. The scene and effect tests hard-code A8R8G8B8 and decode a single row. That kind of drift is why I want one helper for creating the headless device and one for reading a target's pixels. Every suite can then call the same code.

For device creation the helper takes the back-buffer size and a depth-stencil flag, and hands back the IDirect3D9 through an out pointer, because the environment still has to release both objects in TearDown. This file passes true, which keeps the D24S8 buffer it has today. GLDeviceSuite passes false, which matches its current parameters. SharedGLParameters stays as a public function, since other tests probably use it to compare or reset the device. It becomes a thin forward to the shared parameter builder with the same size and depth flag. The environment variables and the LeakSanitizer reason have to move into the helper along with the setup. Without them, runs at exit would start failing again. The assert on the returned device is something I still need to check: either the helper reports the failure, or the caller has to assert on it.

For Read(), the shared reader returns the whole surface, top row first. It has to decode according to the surface's own format, not assume A8R8G8B8, because the texture-mixer target and other offscreen targets may use other formats. Read() still needs dimensions for Dump. For the back buffer the width is kSize. For an explicit target I take it from GetDesc, and I work out the height as pixels.size() divided by the width, guarding against a zero width. That way the reference counting moves into the helper, and Read() no longer needs its own GetRenderTarget and AddRef pairing.

The other suites then shrink to calls into these helpers. Colour conversion to an Rgb triple also becomes shared, and GLDeviceSuite gains a Pixel(x, y) that indexes the flat read-back. Those files no longer need GLBackend.h, PixelFormat.h, cstdlib or the platform::d3d9 using-directive.

Behaviour should not change, so the tests I already have are the real check. The draw-and-compare cases here, the scene ordering and blending case, and the effect centre-pixel case must all still pass. It is worth confirming that a Read() of a non-back-buffer target still dumps with that target's size and not kSize. It is also worth confirming that the depth-tested scene still resolves the nearer box, which shows the depth-stencil flag reached the device.